When a batch of journaled writes runs, the journal today records and closes each entry separately, one write to the journal apiece. A batch can therefore leave only some of its entries recorded, and it pays the journal's cost once per statement. The journal should take a whole group in one step, all or nothing. Entries whose statements were never sent should leave no trace, not even their images.

The Journal class offers begin and finish for a single entry. finish records the outcome, the matched count, the server error and the after-image. The batch writer that reads rows on one table with a single UNION ALL select has to call these once per statement. So a journal write can fail partway through a group and leave some entries Pending. I want a group form of each call, each done in one write of the journal. beginMany takes a span of JournalEntry and returns the ids in order, or an empty vector with the reason in error. finishMany takes a span of small JournalFinish records: id, outcome, matched, error, after. It also takes the ids of begun entries whose statements never went out, and it deletes those. The deletion has to remove their image rows too, not only the entry rows, or orphaned images are left behind. Spans keep callers free to pass vectors or subspans.

The test should begin three entries and check that each is Pending with the right key and before-image. It should then finish one as Done and one as Failed with "refused", and pass the third as unsent. After that it should check the outcomes, the after-image, the listed ids (newest first), and that no image row points at a missing entry. The per-row image insert cost probably also needs the multi-row insert in the implementation.